The startup tests can only ask whether a class name is in the runtime's class map. They cannot see which base each class was registered against, or in what order registration happens relative to the rest of startup. The test for `initialize()` also insists that the trace stays empty, so registration is invisible there. Each class registration should be recorded in the runtime trace with its name and base. The startup tests can then pin the exact classes, their bases and their order alongside the other startup steps, in the same way the other runtime calls are checked.

Today `RuntimeRegisterClass` only does `insert_or_assign` into `State().classes`, mapping name to base. `RuntimeIsClassRegistered` answers membership, and `RuntimeReleaseIntrospectionMaps` clears the map as well as tracing itself. The startup test loops over seven names and checks membership one at a time. It then expects `trace.Lines()` to be empty, which only holds because registration emits nothing. The finalisation probe checks that `InvisibleWnd::kClassName` is no longer registered after teardown. None of this records the base a class was registered against or when registration happens. The map stores the base, but nothing reads it.

The tests already describe the runtime through ordered trace lines, so I'll make registration one more traced call. It will emit "RegisterClass <name> : <base>" and keep no map at all. That leaves one channel and one style of assertion. Both the order and the base become part of the expected sequence, with no second query API kept around just for tests. Keeping the map and adding a trace line would be redundant. Once nothing reads the map, `RuntimeIsClassRegistered` can go. `RuntimeReleaseIntrospectionMaps` shrinks to its trace line.

There are knock-on effects. The finalisation probe can no longer check that `InvisibleWnd` was unregistered, so that expectation goes. The header declaration of `RuntimeIsClassRegistered` and the `classes` member of the runtime state probably become dead and need a look. The ordered-startup test's expected list must now begin with the seven registration lines before "RunFrameworkInitialization", since its trace picks them up. There is one behavioural edge. Registering a name twice used to overwrite silently, and now it shows up as two lines. I think that is more honest for a test double, but any caller that re-registers would change its trace.

The startup test should pin the exact seven lines in order: ControlWnd, Menu and AboutWnd first, then HandleAboutMenu, DescriptionWnd, InvisibleWnd and InvisibleWnd.Timer1. It should also pin their bases: Window, MenuBar, Application and Timer. It should still assert that no application object, implicit menu or open window exists afterwards.